The timing and frame-rate unit tests pin down too much incidental detail: exact floor behaviour for tiny rates, derived values that just restate a formula, and edge rows whose contract is not settled. Small internal adjustments then cause noisy test churn. I want the suite trimmed to the behaviour we actually promise, so it stays a reliable signal rather than a mirror of the implementation.

Right now `derivedRates` checks each row's playback rate, whether a capture timing map is required and the estimated recording duration. It also recomputes `averageSlowMotionFactor()` as `durationUs / recordingUs` and `effectiveFrameRate()` as capture-if-positive-else-nominal. Those two comparisons restate the implementation formulas rather than test a contract. The data table also has a row that hard-codes the 0.01 fps floor through an exact `qint64(19646365)` result, and a row that assumes an unknown capture rate of 0.0 estimates nothing. In `uniformTiming_data` a "negative start" row pins how an out-of-domain start index is treated. I plan to drop these rows and assertions. I will keep the checks on playback rate, map requirement and recording estimate for the remaining rows, and keep the rejection rows for a repeated timestamp, a one-frame range and a range past the end.

I would rather delete these than rewrite them against new expected numbers. They describe choices, like the floor value and negative-index handling, that I do not want frozen. I accept that the floor and the negative start lose direct coverage here. The analyzer tests get the same treatment: fewer field-by-field asserts and a looser monotonic progress check. The `textFile` fixture then goes away, and its declaration in the fixtures header probably needs removing too. I still need to check whether any other test uses it.